The mirvo-cli subcommands (log, regs, trace and the rest) each parse their own arguments by hand and each keeps its own hand-written usage string. The usage text can drift from what the code accepts, there is no generated help, and a bad value gives whatever message that parser happens to print. I want each subcommand to declare its options in one consistent way, so that help text and error messages come from that declaration. The shared acquisition options (--preset, --live, --stamp, --baud) should keep their names, limits and meanings.

Today `ParseAcquisitionOptions` takes the remaining argument vector and pulls `--preset`, `--stamp` and `--baud` out with `TakeOption` and `--live` with `TakeFlag`. It then checks the values itself. A missing preset prints "--preset SECONDS is required". The preset goes through `ParseSeconds`, which uses strtoll and accepts only values from 1 to `kMaxPresetSeconds`. An empty stamp or "system" maps to System, "utc" and "local" map to their kinds, and anything else is an error. A baud value is checked by building a fake two-element vector and passing it to `ParseBaud`. Every subcommand keeps its own `kUsage` string, and those strings are the part that goes stale.

The other subcommands are moving to declaring their options on a `CLI::App`, so this shared piece has to become a function that registers options on a command rather than one that consumes a vector. I will call it `AddAcquisitionOptions(CLI::App&, AcquisitionOptions&)`. `--preset` binds straight to `options.presetSeconds`, is marked required, and gets the type name SECONDS. I keep the strtoll test inside a `Check` validator rather than relying on the library's numeric conversion alone. That way the range test and the message "the preset must be a whole number of seconds from 1 to %lld" stay exactly as users see them now; `FormatText` builds that message. `--live` becomes a flag bound to `options.live`. `--stamp` is a string option limited by `OneOf({"system","utc","local"})`, with a callback that maps the text to the enum. Baud goes through a shared `AddBaudOption` instead of the fake vector. `ParseSeconds` then has no users and goes away.

Some edge cases. When `--stamp` is absent the callback never runs, so `options.stamp` keeps its default. I need to confirm that the `AcquisitionOptions` default is System, because before, an absent stamp was set to System explicitly. An empty `--stamp ""` used to mean system and will now be rejected by `OneOf`, which I think is acceptable. strtoll still accepts leading whitespace and a plus sign, the same as before. The header declaration has to change as well. The log command must call the new function from its definition, and the log, regs and trace commands drop their `kUsage` strings and `TakeOption` loops.

Tests should cover these cases. A missing `--preset` fails. 0 and `kMaxPresetSeconds`+1 are rejected with the range message, while 1 and the maximum are accepted. `--stamp utc` and `--stamp local` map correctly, an unknown stamp is refused, and an absent stamp leaves System. `--live` sets the flag, and a valid `--baud` reaches `options.baud` while an invalid one is refused.